The engine test fixture still builds an engine by assembling its internal parts by hand: a scheduler's parts struct, a headless grid, a recording movie, a fake connectivity host, and a list-status classifier. The engine now has a single public facade that takes a pump, a message box, a connection map and a registry path. Tests should drive that facade only, the way the program and the CLI do. Otherwise every rework of the internals breaks the tests, and the tests never check the interface users actually rely on.

Right now the fixture keeps a temporary directory, a scripted pump, a recording message box, a recording movie, a fixed connectivity stub and a headless grid in a hosts struct. It then builds a `scheduler::EngineParts` out of those hosts, a `net::ConnectionMap` and an `EnginePaths` of registry file and scratch folder. It reaches into `binder` to zero the yield interval and into `settings.sDownloadDir` to set the folder. `Item` returns a `list::DownloadItem` straight from `engine->items`. `AddVideo` goes through `engine->adder.AddLink`. The `Receiving` helper classifies a status string with the list's status kinds. All of that ties the tests to how the engine is wired inside.

The other modules now construct `engine::Engine` from `engine::Hosts{pump, messages}` and `engine::Options{map, registry path}`. The desktop rules test does this, and the CLI's failure reporter reads items through `List()`, `AddressText`, `FileNameText`, `ReasonText` and the like. So I rebuild `NewEngine` the same way. It uses `engine::ConnectionMap` with the same ":80:127.0.0.1:PORT" mapping. It sets the download folder through `SetDownloadDir`, still numbered "videos" plus the engine count, so each fresh engine gets its own folder. The connectivity stub, grid and movie are no longer inputs the engine takes, so they go. The hosts struct has nothing left to justify it, and the remaining members move into the fixture itself. Those are `dir`, `pump` and `messages`. One ordering matters: they must be declared before `engine` so they outlive it on destruction. `NewEngine` also still resets the old engine before building the new one.

I could keep thin shims that mimic the old member names, but that would just hide the old shape. Tests should instead say what they observe through the public texts. So I add `Items()`. It renders every item as the last path segment of its address, its file name text, status text and size text, space-separated and joined by commas. Tests can then compare the whole list in one string. An address without a slash still works, because `rfind` returns npos and npos plus one is zero, so the whole address is kept. I also add `Saved(name)` for the path a video lands at under the engine's download folder. `Item(index)` now returns `engine::Item` from `List()[index]` and becomes const.

The `Receiving` helper goes away with the status-kind include. Tests that waited on "being received" will need another way to tell, probably the item's phase or its status text, and each caller still needs a look. The zeroed yield interval has no public counterpart that I can rely on. I should check whether tests that depended on it still finish promptly over the scripted pump, or whether the engine's options need a knob for it.

`AddVideo` now calls `engine->Add` with a one-element list of the page address from `ServeVideo`, which is unchanged. The sized/unsized choice still passes through.

Every test built on this fixture must be moved off `engine->items`, `adder`, `settings` and the old item fields onto `Item`, `Items()` and `Saved()`. The fixture is the place to pin down that a fresh engine starts with an empty list and its own folder. `Items()` should give the exact expected string after a video finishes, and `Saved` should point to a file whose contents equal the served body.